Ending the reader still loses work in several ways. A session that ends with SIGTERM and then SIGHUP right away, a terminal closed with two SIGHUPs, or a second Ctrl-C can end the process before the notes are saved. When a note's folder is gone or is no longer a folder, the text has nowhere to go. Another reader that holds the catalogue's save lock can stall the ending for a long time. Bookmarks added or deleted while the disk was full are dropped without a word when the book closes. Every ending should keep the reader's work, or clearly say where it went or that it is lost.

The note-ending tests are built around OpenReader. It creates and maps the library window, types into two notes through OpenTwoNotes, and waits for the library shell to be viewable. The list of endings (own close, window manager, Close Book, book window closed, the library's Close Book, library closed, Quit) is an enum inside ANoteThatCannotBeSavedStaysOpen, and a lambda in that test turns each one into an action. I now need the same endings in tests that have nothing to do with notes, so both the enum and the switch have to move to file scope. I will add EndBy(r, how), and the old lambda becomes a one-line call to it. The behaviour stays the same, and the annotation tests can share the code.

I will also split the setup. OpenLibrary checks that r.c and r.view exist, creates and maps the main window, maps the book view with BKLmapView, and waits for the library window. OpenReader calls it and then OpenTwoNotes. The annotation tests need the book window mapped without any notes typed. Calling BKLmapView in OpenLibrary probably does no harm to the note tests, but I should check that OpenTwoNotes does not already map the view in a way that clashes.

The first new test covers end signals sent back to back. The documented rule now says that a second end signal is let go until the end procedure has run. The test sends two signals for each pair: SIGTERM/SIGHUP in both orders, and SIGTERM, SIGHUP and SIGINT twice each. The kernel delivers two pending signals in any order, so the exit status must be minus either one of them, not one fixed signal. The test also checks that both notes were saved and that there is no sanitizer or runtime-error output.

The second test covers where the text goes. _keepElsewhere tries the note's folder, then HOME if it is an absolute path, then TMPDIR or /tmp. The child sets HOME and TMPDIR inside the scratch directory. One case replaces the note folder with a file, so the text must land in the home folder. Another case also points HOME at a missing directory, so the text must land in the temporary folder. Each kept file must be named name.unsaved.1, have mode 0600, and be named on standard error next to the "Cannot save the note" line. In the third case another process writes to silver.1 and takes the catalogue's lock with OSlockSaves. The bounded lock wait then has to give up on making a new note, put the text beside the file, and leave the other reader's words untouched. I release the lock after WaitFor so the test never leaves it held.

For annotations, ChangeWithoutRoom adds a first bookmark and, in the delete case, a "doomed" one. It then limits file size to 16 bytes and either adds "kept" or deletes "doomed" with the index from AnnotationIndex. It waits for the error box that says "Cannot write the annotation file". The test then runs Close Book, the library's Close Book, library closed, and Quit > Continue. Each ending must show the notes question with the EFBIG message. "Go back" must leave the book and the library open. After Unlimit, the same ending must save the change: endings that end the process must not return, and the others must close the book. Going on from Close Book closes the book without the change. ExpectCatalogue checks index.cat against these outcomes, and I also take one screenshot of the question.

Last, there are the endings from outside, SIGTERM and xkill of the connection, where nobody can be asked. When room has been made, the change must be saved. When there is still no room, standard error must say that the book closed without its unsaved annotation changes, and that line must appear only in that case. xkill must end the process with status 1, and SIGTERM with the signal.